Contact sheets slow down a lot as the number of pictures grows. Rendering each caption costs work proportional to the whole page, so large sheets take far too long. Captions should look the same as they do now, but cost should scale with the caption, not the page.

Right now writeContactSheet allocates a Plane of the full page size, W by H, for every entry. It draws the name into it at cx, cy + thumb + 15 and then composites that whole plane onto the page in 0xd8d0c0. Both the allocation and the composite touch every page pixel for every picture, so the total cost grows roughly with the square of the picture count. That is where the slowdown comes from.

I'll give each caption a small plane of thumb + pad by label and draw the text at 0, 15 inside it. I then blend it by hand into the page at cx, cy + thumb, using mix with the clamped coverage. That should match what composite did before, but I still need to check that composite clamps and mixes the same way.

I can't just call composite on the smaller plane, because it probably expects a plane the same size as the page. The x loop stops at W so the right-edge column can't write past the page. I see no matching guard on y, so I need to confirm the label row always fits inside H.

A test should check that a sheet renders the same pixels as before, including a name that runs past the strip width.